When a tag save's final flush to disc fails, the user gets a generic "Cannot write file" error. By then the new tag is already in the file, so the message misleads. The user should be told that the tags are saved but could not be flushed to disc.

Today Rewrite calls FileRewrite::ApplyInPlaceWhenItFits. When that fails, it checks failedAt. It only tells apart Step::Create, which throws EFCreateError naming the temporary file. Every other failing step falls through to the same EDRVAudioFile "Cannot write file" message. A failure at Step::Sync is different from the others. The new bytes have already gone into the file, and only the final flush failed, so a reader may well find the new tag. Calling that a write failure misleads the user into thinking nothing changed. I add a Sync branch that throws EDRVAudioFile saying the tags of the target are saved but could not be flushed to disc. It is still an error, because durability is not assured.

The MPEG ID3 path has the same failedAt handling and needs the same branch. The WAV path's failure message should probably carry the failure text too. The part-way-failure test should run an in-place retitle save too. For any save that leaves the new title in place, it should check that the error contains "are saved, but could not be flushed to disc".